Several test files each carry their own copy of the same small helpers: one builds a fake SNTP server reply and one holds a tiny PNG header. The copies are starting to drift apart. They should live once in the shared test helper header, so every test builds these inputs the same way.

Right now one test file has a local SntpReply(stratum, seconds) in its anonymous namespace. The README examples test has its own sntp_reply(), which fixes stratum 2 and sets only byte 40 to 0xEC. Another file defines kPng, 24 bytes of PNG signature and IHDR head for 4 x 5 pixels, padded with 8 zero bytes. I'm moving the parameterized SntpReply and kPng into the shared header, next to sorted_lines and kAnyOutput, as inline definitions. That way each translation unit can include them without ODR trouble. The header needs <cstdint> for std::uint32_t.

The README copy is replaced by SntpReply(2, 0xEC000000u). The helper writes the seconds big-endian into bytes 40 to 43, so byte 40 becomes 0xEC and bytes 41 to 43 stay zero, which gives exactly the old bytes. The local definitions in the other files go away. Those files probably need to include the shared header, and that still needs checking. No new tests are needed. The existing SNTP, news and README tests should pass unchanged, which shows the shared helpers produce the same bytes as before.